The source is formatted inconsistently. In the properties window code, some long calls such as the label and list setup in the constructor, the accessible-name assignments and the tab-order array run far past the width the rest of the project uses. Meanwhile, helper signatures like makeLabel and makeList are wrapped early by hand. Other files drift in the same way. I want the whole tree to follow one mechanical formatting style, so that reviews show only real changes and nobody has to re-wrap lines by hand. Behaviour must stay exactly the same.

The properties window file mixes two habits. The constructor of frmPropWindow builds its widgets with one very long line per call, for example the makeLabel calls for Label[0], lblDatCriacao, Label[1] and lblDatAlteracao, and the makeCheck calls for chkAtencendia and chkContinuo. The tab-order array and the setAccessibleName call for txtMinutos are also single long lines. In contrast, the signatures of makeLabel and makeList break their parameter lists at an earlier point than the formatter would pick. The ternary in frmProp::fill that sets each value label's accessible name is another over-long line. Nothing here is wrong at run time. The problem is purely that the layout depends on who last touched the line.

The cause is that wrapping has been done by hand, with no agreed limit enforced. Rather than pick through the file and re-wrap a few lines to taste, I want to apply the project's formatter in one pass. Then the layout is a function of the configuration and nothing else. Fixing only the worst lines by hand would leave the same drift to come back with the next edit. It would also make any later automatic pass produce a second, noisy reformat. So the cleanest thing is to let the tool decide every break, including in places that look fine today, such as the makeLabel and makeList signatures, which get re-wrapped to fill the line.

The concrete effects I expect in this file follow from that. Long calls continue on an indented line under their opening parenthesis. An assignment whose right side still does not fit breaks after the equals sign, as with chkAtencendia and chkContinuo. The colour list for cmbCor is refilled three strings to a line. The tab-order array gets column-aligned across two rows. The txtMinutos accessible name breaks before the plus operator. The ternary in fill breaks with the false branch aligned under the true one. Elsewhere, the same style puts short one-statement functions on a single line, breaks before binary operators, and lays out brace-initialised lists one element per line or in aligned columns when they do not fit. This touches the test helpers, the single-instance lock path and answer check, identity derivation and store writing, and record helpers such as split and formatDateTime.

The edge cases are about not changing meaning. String literals with accented text like "Data Criação", "Data Alteração" and "Púrpura" must come through byte for byte. The formatter only moves whitespace and must never split a literal. The order of entries in the tab-order array matters for focus traversal, so the alignment padding must not reorder anything. The comment after chkContinuo->setLayoutDirection has to stay attached to its statement. I also want to make sure no macro or preprocessor line gets reflowed in a way that changes what it expands to. That probably does not arise here, but I should check it while reviewing the result.

Since this is a style-only pass, nothing besides whitespace and line breaks should change in any file. Any edit that alters a token is a mistake to back out. It is worth landing as its own change, so later reviews of real work are not mixed with reflow noise. The other files changed in the same pass are part of the same intent, not separate fixes.

For testing, the existing suite should pass unchanged and is the main guard. The property-window tests that check shown values, tab order and accessible names would catch any accidental semantic edit. Beyond that, the thing worth pinning down is the style itself: a check that running the formatter over the tree leaves every file untouched. That way the inconsistency cannot creep back in unnoticed.